The widgets test suite spends more code than it needs to. The frame-pane test and the preview test sit apart, and the preview test scans every pixel of each grabbed image to build the red picture's bounding box before comparing it with a tolerance. Part of the trimming is to stop asserting on a progress bar given an overlong caption. The preview still has to be shown to keep the display aspect between black bars, including when the pixels are not square. This should hold for wide, pixel-aspect-wide and tall pictures. The assertions should be short, read easily and fail with the picture size.

Today there are two tests. The first checks the frame panes, the progress bar placed after its caption, and that EndProgress clears the status message. It ends by building a CProgressBar with a 200-character caption and expecting a zero-width Placement. The second test presents red Surfaces in a 202 by 202 PreviewWidget, whose contents are 200 by 200 and start at (1, 1). It converts each grab to RGB32 and loops over every pixel to union the red ones into a QRect. It compares that rectangle's corner and size with the expected picture, allowing a summed error of 1 for each, and then checks one bar pixel for black.

That much machinery is more than the behaviour needs. What matters is that the picture lands inside the expected band and that the band's outside is black. Two probe points per case say the same thing. I can take a red point just inside the picture's edge and a black point just outside it. The expected extents stay in comments: y 45..156 for 160 by 90, y 51..150 for 100 by 100 at pixel aspect 2.0, x 45..156 for 90 by 160. I place each probe three pixels in from the edge, at 48 and 54, and each black probe three pixels out, at 42 and 48. That keeps the one-pixel rounding slack the old tolerance allowed and drops the bounding-box arithmetic. The red probes also touch the content's edge on the long side (x 1, x 200, y 200), so they show that the picture spans the full width or height. I drop the separate choice of bar point.

I fold the preview check into the frame test and rename it to cover both, since the file's header already describes the frame window and the preview together. The local Surface can no longer be called frame, because frame is now the CMainFrame, so it becomes picture. I also drop the overlong-caption check as part of slimming the test. Whether a zero-width placement for a too-long caption should be pinned somewhere else still needs a look. I leave that open rather than assume it is covered.

One edge case is the image format. Without convertToFormat, grab().toImage() returns whatever format the widget paints in. QImage::pixel still hands back an ARGB value. For opaque red and black it should probably equal qRgb(255, 0, 0) and qRgb(0, 0, 0), because qRgb sets full alpha. If a platform ever grabs with a different alpha, the conversion would have to come back.

The finished test should pin down four things in each case. The probe just inside the expected band is pure red, and the probe just outside is pure black. Both messages carry the width and height. The ASSERT on Present still guards each case before anything is read.